When the application shuts down, it waits for its background work to finish, but the worker threads keep running past the end. A thread that touched Qt has to end while Qt's per-thread data still exists. Otherwise shutdown can go wrong. Background threads should be finished before the application goes away. Work given to the background afterwards should still run.

Today the Application destructor calls WaitForBackground. That waits until the queue is empty and busy_ is zero, and nothing more, so the pool's threads stay alive until the static pool is torn down at exit. By then Qt's per-thread data for any thread that used fonts or pictures may already be gone. Waiting alone therefore isn't enough. The threads themselves have to stop while the application object still exists.

I'll give Pool an End that first calls Wait and then StopThreads. The waiting order matters: queued work must finish before the workers are told to quit. I'll expose it as EndBackground, declare it in the header with the reason, and have ~Application call it in place of WaitForBackground. Work submitted after End must start the threads anew. That probably depends on Run's existing lazy start, which I still need to check. A test should pin down three things: after End no pool thread is left, queued work has completed, and a later RunInBackground still runs its work. While in the file, I'll move <cstdint> into sorted order.